Exporting the session log to CSV only covers what is read into the window, and the export logic lives in the connection log alone. When sessions are kept on the shared server, the export should include every session in the chosen range, optionally for one client. The output should match the local CSV exactly: same columns, times with offset, and names shown as the window displays them.

Right now ConnectionLog::Csv builds each row itself. It writes the header text, works out DurationSeconds, and turns EndedWord into "error: " plus the viewer's line for errors. It flattens newlines and tabs in the note with a local OneLine helper, runs the name, ID and technician through the Qt DisplayText, and quotes every cell with CsvCell. A server-side export has to produce the same rows, and I do not want a second copy of that logic drifting apart from the first. So I am moving the header and the row into core as SessionsCsvHeader and SessionCsvRow. Times are the one Qt-dependent part: each caller formats start and end (through IsoWithOffset) and passes them in as strings. The display form comes from DisplayUtf8, which follows the window and falls back to Windows-1252 where the bytes are not UTF-8.

Some edge cases need care. A negative duration leaves that cell empty. An error with no line is just "error". The row keeps its CRLF ending. ConnectionLog::Csv and the server's export then call into the shared code. A test should check that a row matches the old output byte for byte. It should cover a quoted note with embedded newlines, a running session, and an error that carries a line.